Several places work out "the folder of the library this code lives in" on their own. Each one calls dladdr, reads dli_fname and builds a path from it. The import-formats loader, the PDF rewrite loader, the script engine loader and the admin auto-update all carry their own copy. We want one shared way to find a library lying beside the code that loads it, with the same fallback everywhere.

Today the import-formats loader calls dladdr on the address of `formats`. When that works, it takes the directory of dli_fname and appends "/..". It then builds "/lib<name>.so" from the result. When dladdr fails, `folder` stays empty and the path becomes an absolute "/lib<name>.so" at the filesystem root. That looks unintended. The other copies fall back to the bare name instead. TkoSystemLibrary already wraps dlopen and lives with the dlfcn code, so a static BesideCodeOf(const void *, const QString &) there fits naturally. It returns the directory of the code's file joined with the name, or the bare name when the lookup fails.

Here I pass "../lib<name>.so" as the relative name, so the parent-folder step stays and the fallback becomes a relative path. QLibrary stays because this caller uses its errorString. The QFileInfo, QDir and dlfcn includes go. The same change applies in the report, script and admin files, and the admin file's private besideThisLibrary helper goes away. A test should check that the joined path points beside the calling library, and that the fallback is the bare name.